The PC look in the terminal is incomplete in two ways. The cursor is drawn in the terminal's own cursor colour. On the PC, the cursor takes the foreground colour of the character cell it sits on. Text with the DOS blink attribute never blinks, even on terminals that can blink it.

Where the terminal can set its cursor colour, the cursor should follow the colour of the cell under it. Blinking text should blink where the terminal supports it. The margin around the page must keep its border colour and never blink, whatever the border colour is.

Today `paintCell` turns a character and a DOS attribute byte into a `CellShape`. It reads a `CellLook` from `shape.attribute` through `LookOfAttribute`, and `VideoAttributes` maps only bold and reverse onto curses attributes. Blink is dropped. `present` places the cursor and calls `doupdate`, and the cursor's colour is left to the terminal. `paintMargin` builds a fake attribute byte, with the border in the high nibble and 7 in the low, and sends it through `paintCell`.

For blink, `VideoAttributes` adds `A_BLINK` when the look says blink and the terminal really blinks, so it needs a `terminalBlinks` flag. I take that from `terminal_.blinks`. The Linux console shows blink as a bright background, so that flag probably has to be false there, and the terminal set-up code needs a look to confirm it sets the flag that way.

Once blink means something, the margin's packed byte becomes a trap. A bright border (8–15) shifted into the high nibble sets bit 7, which the attribute path would read as blink. So I stop packing the border into a byte. The margin becomes a `CellShape` with explicit colours: foreground 7, background `border & 15`, blink false. Both the margin and `paintCell` go through a new `paintShape`, which uses `LookOfColours` on `shape.colours`. This assumes `CellShape` carries decoded colours rather than the raw attribute, which the shape code has to provide.

For the cursor, the screen object offers `cursorColour()`, the terminfo Cs string or empty. I keep a copy in the painter, probably passed in with the terminal description. After `doupdate`, `colourCursor` reads the foreground nibble of the cell under the cursor, maps it through `VgaColour`, and writes `CursorColourControl` with `WriteToTerminal`. It must come after the update, because those bytes go past ncurses and must not land in the middle of its output. The cursor row and column are clamped to the page so `page.attr` never reads outside it. The last colour sent is cached so an idle screen does not resend the control every frame. Nothing is sent when the capability is empty or the cursor is hidden. The painter's header needs both new members and the new method.

A pty test should check several things. On a terminal with Cs, the OSC colour for the cell's foreground is sent. Moving onto a cell of another colour sends a new one, and staying on the same colour sends nothing. Nothing is sent with the terminal's own palette. A blinking cell should carry the blink attribute on xterm but not on the Linux console. A bright border should paint the margin in that colour without blink.